Rendering a voice currently costs a full per-sample trip through the sampler for every output sample. Even when the renderer already knows that all taps fall inside the buffer, each sample still goes through the cursor step, the floor and the fraction, then one frame read per tap. For long stretches of plain playback, including pitched playback, this is wasted work in the hottest loop of the engine. The samplers need a way to produce a whole stretch of output at once. The result must be bit-for-bit what per-sample reads give today, so that rendered audio does not change.

Today each sampler exposes only GetSample<checked>. It takes a cursor x, finds the frame below it without calling floor, and reads each tap through ReadFrame<checked>. For looped voices, BaseSampler maps taps before loopStart (once inside the loop) or at or past loopEnd back into the loop. GetSample<false> drops the clamp and the per-tap range checks once AllTapsInside has vouched for the call. The renderer still calls it once per sample and carries the cursor through each call, so the per-sample chain is still there.

What I want is a run reader that fills out[k] for positions base + r0 + k * delta. Here base is a whole frame, 0 <= r0 < 1, and every tap lies in a range where frames are read exactly as stored. I'm defining that range on BaseSampler as DirectBegin .. DirectEnd. For the non-looped case it is simply 0 .. numSamples. For the looped case the end is min(loopEnd, numSamples). The beginning depends on whether the loop has been entered: it is loopStart when inLoop and loopStart > 0, otherwise 0. Frames before loopStart read as stored only until the loop is entered.

Exactness is the whole point. I won't accumulate a float or double cursor inside the run, and I won't vectorise with a different formula. Either would drift from what GetSample computes. Instead, the run's maker on the renderer side has to guarantee that r0 + k * delta is exactly the cursor minus base. Then the cast to int of that relative position is the floor, because it is nonnegative. The fraction rel - j should then be what GetSample derives from x, though I still need to check that against how GetSample forms t. A small RunReader holds a pointer at frame base of one channel, strides by numChannels, and provides At, Position, Frame and Copy. All three samplers share it. For the cubic sampler I'm moving the polynomial into a private Interpolate used by both GetSample and the run path, so the arithmetic stays identical.

A delta of exactly 1.0 deserves a fast path. The fraction is then the same for every sample. For nearest, frame k is always base + k, because r0 < 1, so it is a plain copy. For linear and cubic, a zero fraction can also become a copy: the cubic is exact at whole frames, and the linear sampler's result at t = 0 still needs a check against GetSample on signed-zero samples. A nonzero fraction becomes a loop with one constant t.

For bounds, the cubic sampler reads j - 1 through j + 2 and the linear sampler reads j + 1. So the caller must size the run so that the first tap is at or after DirectBegin and the last tap is below DirectEnd. ReadRun itself does no checking. I compute the offset base * numChannels in 64 bits, and do the per-frame indexing in ptrdiff_t so that negative j - 1 relative to base works. The count stays an int.

The renderer still has to build these runs, split a render block at the direct-range edges, and fall back to GetSample outside them. That work lives in the renderer base and needs a careful look. The tests must pin down that ReadRun equals GetSample bit for bit. They should cover every sampler, format and channel count, looped and not, and both inLoop states. They also need delta of 1 with zero and nonzero r0, non-unit deltas, and runs whose last tap sits right against DirectEnd, or whose first tap sits at DirectBegin.